The on-screen chord editing tests build the same two-section song, a Verse and a Chorus, in two places. The fixture's setup does it with the first section selected. The Ctrl+Z undo test for a section delete and a project load copies the whole block just to select the second section. These copies can drift apart. I want one shared way to install that song with a chosen selection, without changing what either test checks.

Right now the fixture's setup builds a SectionList by hand. It takes the workspace section and renames it "Verse" with "C:1 Am:1 F:1 G:1". It copies that to a "Chorus" with "F:1 G:1 C:1", then calls processor->replaceSections with index 0 and true, syncs the editor's controls and calls showCompiledSection. CtrlZUndoesASectionDeleteAndAProjectLoad repeats all of this inside its case loop, and the only difference is index 1. I'll move the block into a protected fixture helper, installVerseAndChorus, that takes the selected index. Setup calls it with 0 and the test calls it with 1.

The test's comment says the unguarded re-read starts the history, so I'll copy that note into the helper's doc comment. Nothing else in the fixture needs to change. The progressions and the replaceSections flag stay exactly as they are, so the test's check that storedProgressions() equals before should behave as it does now. This is a test-only refactor. No new test is needed; the existing ones, especially the undo-after-load case, should still pass. Other suites are getting a similar cleanup, such as moving playBlocks into PlayingHead, so this fits that work.